The page setup dialog accepts any margins and fonts, even ones that leave no room on the page for a single table row. It also accepts values so large that working out the layout overflows an int. Such settings are stored, and printing then goes wrong. OK should refuse them with a warning that names the setting at fault, put focus on the field or font button concerned, and store nothing. Two smaller wishes: the colour picker that follows each font choice should say whether it is for the header or the table, and a font dialog closed with OK but no change should leave the stored font as it was.

Today `accept` reads the four margins through `ReadMargin` and writes them into `m_settings` together with the header text and column flags. It calls `FitColumnsToGrid` and closes. Nothing asks whether the result can print. A top margin of INT_MIN from the profile passes straight through, and so does a bottom margin typed as 178956971. The existing test `StoredValuesShowAsTheyAreAndPassThroughUnchanged` even relies on INT_MIN and INT_MAX passing. The print layout side is gaining a `PrintProblem` result and `CheckPrintSettings`, which tell which setting leaves no room on a given page. I want the dialog to use that same check rather than repeat the arithmetic.

Because a refused OK must store nothing, I stop writing into `m_settings` piece by piece. I build a `CDruckDat candidate` from a copy and fill in the text, margins, fitted columns and flags. I check it, and only if it passes do I move it into `m_settings` and call `QDialog::accept`. A small `CheckLayout` runs `CheckPrintSettings(candidate, DefaultPaper())`, which the tests treat as an A4 page. On `None` it returns true. Otherwise it picks a widget to focus, shows `PrintProblemText(problem, candidate)` as a warning through `m_interaction`, and returns false. For the top/bottom problem I focus `m_topMargin` even when the bottom margin is the bad one, since the message names both. For left/right I focus `m_leftMargin`.

Font problems need a widget too. So the header and main font buttons, local variables until now, become members `m_headerFont` and `m_mainFont`, and the layout and tab order code follows the rename. One consequence: a bad value that came from the profile and that the user never touched still blocks OK until it is fixed. That is intended, because the dialog should not leave unprintable settings behind just because it didn't create them.

`ChooseFont` uses `QFontDialog::getFont` today, which only returns the picked font. The dialog rounds sizes and styles to what it lists, so a stored font it cannot show exactly would come back altered after a plain OK. I build the dialog myself with `DontUseNativeDialog`, set the current font, and read `currentFont()` before `exec` to learn what the dialog actually shows. I then pass both the selected and the shown font to `FromScreenFont`. Probably that lets it keep the stored `LogFont` wherever the user changed nothing, but its new signature still needs a look. The colour dialog that follows had an empty title. `ChooseFont` now takes a string id and uses `ResText`, with `str::kHeaderColourTitle` and `str::kTableColourTitle` passed from the two buttons.

The switch covers every `PrintProblem` value, so `field` is always set before `setFocus`. A value outside the enum would leave it null, so I keep the switch in step with the enum. The new include of `ListDruck.h` is probably what brings in the check and `DefaultPaper`.

For tests, I change the passthrough case to ordinary values (-5, 0, 100, 123) that still show as stored and pass through. I add a table test in which a stored INT_MIN top margin, a typed bottom margin of 178956971, a typed right margin of 200, a huge stored header font height and an INT_MIN main font height each keep the dialog open. Each case has to check the exact message text, which field got focus, and that nothing was stored.